Every device operation comes in one variant for USB and one for serial, with different names and signatures: ReadVersionUsb takes a USB environment, while ReadVersionSerial takes a serial environment plus a separate port/baud choice. Callers and tests must duplicate the code for each transport. I want a single version of each operation that works over either link, with the serial port choice bound to the serial link itself.

The test helper SerialRun holds a SerialEnv and a separate SerialChoice built from device.SlavePath() and "9600". Start takes an op of type OpResult(SerialEnv&, const SerialChoice&) and calls op(env, choice) on a worker thread. Elsewhere, kShortOps stores function pointers of type OpResult(*)(UsbEnv&). So each operation has a Usb and a Serial variant, and the serial one always needs the choice passed alongside. I am merging these into one Channel interface, implemented by UsbChannel and SerialChannel, and giving each operation a single name: ReadVersion, ReadFrequency, InitCallButtons, Upgrade, DownloadBackup and ReadBackup.

I could have left SerialChoice as a separate argument. But then the signatures would still differ between transports, so the port and baud rate move into the SerialChannel constructor instead. In SerialRun, that means building env from port, the {SlavePath, "9600"} pair, fb, clock and the language, dropping the choice member, and narrowing Start to OpResult(Channel&). One thing to watch: env must still be declared after port, fb and clock, because it binds to them during construction. The serial benches, the fuzzers and the USB tests all change the same way. The existing tests should keep passing unchanged in behaviour. In particular, portOpenAfter must still show the port closed after an op runs.